The single-instance socket and its lock file should belong to the user who owns the instance and no one else, whatever umask the process happens to run with. That includes umask 000, and it includes roots too long to hold a socket path directly. Today nothing holds this in place. If the modes follow the umask, another user who can reach the folders could connect to a running instance and talk to it. I want that ruled out: the socket and lock file at 0600, the objects folder at 0700, and a connection from a second user refused.

The tests here already cover acquiring, asking and releasing an instance. That includes a root longer than a socket path can hold, where the socket presumably ends up reachable by some other route. No test looks at the permissions of what Acquire creates, and none tries to connect as someone else. So a change in how the socket or lock file is created could leave them open to a permissive umask without any test noticing. I still need to check whether the creation code forces its modes itself or only inherits them. If it only inherits them, it probably needs explicit modes on the socket, the lock file and the objects directory, and that has to apply on both the short-root and the long-root paths.

Checking modes alone is not enough. A file at 0600 means little if I never see another user actually fail to connect. I also don't want the test to pass only because a parent folder happens to be closed. So when running as root, the test opens every folder from ObjectsDirectory up to the base root to 0755, then uses the existing RunUnprivileged helper to create a socket. From there it calls ConnectOrBindSocket in connect mode and expects it to fail with EACCES. Without root there is no second user, so that part is skipped and only the mode checks run.

The test runs twice: once with the plain temp root and once with a root nested under two 60-character folders. SCOPED_TRACE records the root length so a failure shows which case broke. The umask is set to 0 only around Acquire and restored straight after, so the rest of the process is untouched. The lock path is taken from SocketPath by replacing its last five characters with ".lock". At the end the root environment variable goes back to the base path, as the neighbouring test does.

The test should pin down three things. The socket and lock file are 0600 and the objects directory is 0700, compared on the full 07777 bits so no stray set-id or sticky bit slips through. Acquire still reports ownership under umask 000. A second user's connect is refused with EACCES, not with some other error.